When a script answers a variable's prompt with a line that is not a number, the command fails and that line is lost, so the script's next command never runs. The command should still fail with the evaluation's message, but the refused line should run next from the script.

Today prompt_for_variable reads the answer, hands it to hooks.evaluate_expression, and returns the nonzero result at once when evaluation fails. The line has already been taken from the input as the answer, so under a script a line meant as the next command simply disappears. Parameter prompts and dialog 700 are moving away from AnswerRefusals, which asked a script once more and then took the harmless answer. They now call platform::ask_again_after, which gives a refused line back to the front of the input when answers come from a script, through give_back_line. This prompt should follow the same rule. The prompt has no loop, so I keep the failure and its message and ignore the return value. At the screen it returns true and gives nothing back, so the user just sees the failure. With no UI it returns false and also gives nothing back.

I call it with only the text and rely on the ui argument's default, which probably is current_ui(); that still needs a check. I also need to include platform/ui.h. A test should check three things. First, a scripted non-number answer still returns the evaluation's error and then runs as the next command line. Second, a valid number is consumed and stored as before. Third, a UI whose answers do not come from a script gets no line back.